A customer whose code is "Plans" or "Operaters", in any letter case, gets the same folder as the schedule or the salespeople. On a Windows share, where case is ignored, their files mix with the program's own. Each customer should get a folder of its own that never lands on the program's folders.

Today needsMapping decides whether a code keeps its own name as a folder. It maps a code only if it is a reserved device name, fails one of the earlier checks, or matches mappedPattern. The schedule's folder and operatersFolder() ("Operaters") sit directly in root(), next to the customer folders. So a customer code "Plans" or "plans" passes unchanged and ends up in the schedule's folder. A code like "oPeRaTeRs" collides with the salespeople's folder on a share that ignores case.

I will keep the program's folder names in one place, a FileArea::ownFolderNames() list. needsMapping compares each code to these names case-insensitively and maps any code that matches. Codes are only mapped on an exact, case-insensitive match, so "Plans2" still keeps its own name. operatersFolder still spells its name separately, and the plans folder path probably does too, so those should stay in sync with the list. The header comment needs to mention this rule. Tests should check that "Plans", "pLANS" and "OPERATERS" get mapped while "Plans2" does not. They should also check that ensureCustomerFolder gives each such code a distinct folder directly under root.